During a package download the window drags. The progress labels and bar redraw on every read, which at full speed happens thousands of times a second. That slows the download itself and makes the window, and any screen reader querying it, answer sluggishly. The counts should update at a steady, smooth pace that the display can keep up with.

Two other problems need fixing at the same time. When the package store cannot be written, for example because the disk is full, the error box should name the model and firmware package and give the reason in plain words, not the path of the file being written. The download and cancel buttons should also be wide enough for their longest caption, such as "Download again".

Right now the form holds a plain QProgressBar. The work handlers probably set the labels and the bar on every count that comes in. Each set triggers a repaint and an accessibility notification. At full speed those calls dominate the download loop.

I'll throttle this. I'll keep the latest count in received_, which includes what an earlier cut run left. countsShown_, an elapsed timer, records when the labels were last drawn. If a count arrives before the 50 ms interval has passed, ShowCountsWhenDue arms the single-shot countsDue_ timer instead of drawing, and ShowCounts draws when that timer fires. A single-shot timer is better than simply dropping the counts that come in between, because the final count of a burst still shows. When a work span begins, I invalidate countsShown_ so the first count of the span appears at once. RestoreIdle has to stop countsDue_ so a late tick can't overwrite the idle panel.

The bar changes to TPacedProgressBar. Its Restart replaces setValue(0), presumably so the bar's own animation resets cleanly, though I still need to check its exact behaviour.

The resumed and fresh captions move into ShowResumedCaptions. The caption lengths differ, especially in English, so it also calls PlaceSpeedCaption, which keeps the speed value from overlapping its caption. FitDownloadButtons widens Button1 and Button3 to the widest of the three captions plus margins. It grows them leftward and keeps the gap to the firmware list.

In TellDownloadEnd, EFileCreateError no longer rethrows into the generic error box. It now shows a package-not-saved message built from the selected model and firmware. The AnsiToUtf8 conversion is needed because those names are stored in the ANSI code page. The message's reason comes from WriteFailureReason applied to the error code.

Tests should pin down several things. Labels should not redraw per read but should still show the final count. The first count of a resumed span should appear immediately. Cancelling should leave no pending update behind. The disk-full box should name the package and not the file path. There is a related pump change: the slice grows to 16 ms, and the long step runs beside the pump. For that, the test that counts thread sleeps while the host holds the connection should confirm two things: the window sleeps until a message arrives, and it handles a cross-thread query promptly.